The direct document reader and the word-processor job each check whether a file is missing, unreadable, or too large, in separate code that can drift apart. Both paths should classify the same file identically, with one shared definition of these checks.

Today readWhole builds a QFileInfo and returns Missing if the path does not exist. It reports Unreadable when the path is not a regular file or QFile cannot open it. It returns TooLarge once the opened file's size exceeds kMaxFileBytes. WordProcessorJob::startProcess repeats almost the same sequence, but it also checks isReadable and compares the size through QFileInfo. The two lists already differ slightly, and any new rule would have to be added twice. I will move the checks into one function in the documents namespace, outside the anonymous block, that returns an optional Failure. readWhole and startProcess both return early when it yields a value. The function probably also needs a declaration in the module's header.

The order stays Missing, then Unreadable, then TooLarge. A directory or a file without read permission reports Unreadable, and an oversized file reports TooLarge before any open is attempted. readWhole keeps its open check and its read-error check, since the file can change between the check and the read. It also keeps its bounded read of kMaxFileBytes + 1. Tests should cover a nonexistent path, a directory, a permission-denied file and a file one byte over the limit, and confirm that both entry points report the same Failure for each.